When the stored `Language` setting is a number that is not one of the language codes, for example "9", the launcher overwrites it with "0" and selects Hungarian. Such a value should instead stay stored, select nothing in the language list, and give English in the module window. Only an empty or non-numeric value should be reset to the default.

Today `Launcher::activate()` accepts the `Language` value only if `wholeNumberIn(..., 0, 8, ...)` succeeds. Anything else counts as empty, so "9" is rewritten to "0" and index 0 is selected. That throws away a value the module window can still use, since it falls back to English for unknown codes. I will change the check to a whole-number pattern, optional minus and up to nine digits, so that the value fits `toInt()`. A numeric value is kept as it is. Only non-numeric text such as an empty string is replaced by "0".

The combo index then comes from `toInt()`. An out-of-range number like 9 should leave the list with no selection (-1), and a code such as " 1" with a leading space should still be reset. The existing garbage test row with Language "9" has to expect index -1 and stored "9" instead of 0 and "0". The " 1" row should keep expecting "0", which pins down that whitespace does not count as numeric.